Two kinds of generated message come out wrong. In a message to one person, "Ask if she'd like to catch up" still reads "she'd like" instead of speaking to the reader as "you". Plain "she" and "she's" are already handled, but other forms are not. In notices, a time such as "Wednesday 5:30 pm" is mistaken for the colon that opens the notice's text, so most of the news is lost. Sentences with commas inside them are also broken into separate notes, giving output like "manager. Mr", "25. 26" or "March. The". Notices should keep the whole news and keep such sentences whole.

In `sentenceFor`, when the message has a single reader, the reader's pronoun is found by matching only "he", "him", "his", "he's", "she" and "she's". A contraction like "she'd" or "he'll" never sets `spokenOf`, so "Ask if she'd like…" is not turned toward the reader. I'll widen both sets to cover the contractions ("she'd", "she'll", "he'd", "he'll"), the apostrophe-less spellings ("shes", "hes") and the reflexives. That stays a plain word match, and the rest of `sentenceFor` is left as it is.

In `noticeText`, the text starts at the first colon after the notice word. In the football prompt the only colon is the one in "5:30", so the body would begin at "30 pm". I'll skip any colon that has a digit on each side. That is narrower than asking for a space after the colon, which would also reject a colon written without a space. A time like "10:00" is then passed over, and a colon right after a number followed by a space still counts.

Splitting the body at every ", " is probably what turns "the building manager, Mr. Okafor, on 07700…" into separate sentences. I'll keep a comma piece joined to the previous note when it starts with a digit, a title, or a lowercase connective such as "on", "and" or "until". I'll also join it when the previous piece opened a lead-in clause ("From Monday 3 March, the barrier…"). Only the last sentence of that previous piece counts for the lead-in, and a piece that was itself joined on cannot open one unless it contains a sentence break. Notes like "called Mochi, last seen Elm Street" should still split. The tests should pin down key phrases of each case and forbid the fragments "\n30 pm", "manager. Mr", "Okafor. On", "25. 26", "March. The" and "she'd like".